When the compiler writes its output folder and one file cannot be written, for example because the disk fills up, the file is read-only, or a folder sits where a file should go, it stops partway. Some data files are already replaced and others are not. The running program may read that mixed folder. A failed write should leave the folder exactly as it was.

At present `Compilador::escribir` walks `salida_`, skips any file whose bytes match what is already on disk, and overwrites each changed file in place with `registros::GrabarFichero`. On the first failure it returns false, so the folder is left with every earlier file already new and every later one still old. Because the program reads these files together, a half-updated set is worse than a failed update. I'll split the work into two phases. First I write each changed file next to its target with a `.datc-nuevo` suffix and record the staged and final pair. Only after all of them succeed do I rename each one over its target. If any staging write fails, I delete every staged file and return false, so the real files are never touched. I also treat a directory sitting at the target path as a failure before staging.

Unchanged files are still skipped, so their times stay put. `create_directories` can still leave empty folders behind. A rename failing partway through the second phase would still leave a mix, which staging makes much less likely but does not rule out. A test should put a directory where a data file belongs, expect `escribir` to return false, and check that no regular file is left anywhere under the output folder.